The scenario-runner command and check code, which adds the Gridmere commands, the expect checks and the state dump, lives in the same `gridmere::sim` namespace as the simulated desktop it drives. The script layer should sit in its own `gridmere::scenario` namespace, so the runner and the simulator are clearly separate layers. What the commands do must not change.

Today this file registers commands such as `snap`, `menu choose` and `expect assist` through `addGridmereCommands`, all inside `gridmere::sim`. Because of that it names simulator types with no qualifier: `SimAccessibility::windowElement` in the snap command, `SimOpenMenu` in `rowList`, and `SimMenuRow` when picking the menu row. Once the scripting code moves into `gridmere::scenario`, those names no longer resolve by enclosing namespace. So each one needs `sim::`. Names that come from outside `sim`, such as `ActionID`, `MenuItemKind`, `RunError` and `Runner`, are probably found through the parent `gridmere` namespace or the scenario layer itself, so they stay as they are. That still needs a compile check. A `using namespace sim` would save typing, but it would blur the very split I want, so I qualify each use.

The sibling check file and the state-dump file get the same move. They qualify `SimMenuRow`, `titlebar::buttonFrame` and `SimLog::format` as well. Headers that declare `addGridmereCommands`, `addCheckCommands` and `dumpState` must also move to `gridmere::scenario`. So must every caller, probably the runner setup and any test harness. The namespace name in the closing comment has to match too. Behaviour should be identical, so the existing scenario scripts are the test. They should still pass with the same snap results, menu row text and dumped state.